When a site in a design names a radio from the equipment library, the result rows (the table the design report prints) still show only the single-threshold performance. The per-mode outage the evaluation now works out is missing from them. That covers each mode's capacity, fade margin, availability, yearly minutes below the mode and time spent in it, plus the mean capacity and the highest mode that meets the target. The split of the most robust mode's outage into clear-air and rain parts is missing too, and so is each mode's combined two-way availability. Users need these rows so they can judge an adaptive-modulation link without reading the JSON.

Right now performanceRows writes path length, losses, the target verdict, the required margin and the flags of a LinkPerformance. It knows nothing about p.outage. The JSON side is gaining a modes array for the two-way result, and the evaluation now reads radios from the library, so the outage result carries a list of ModeOutage entries. The rows are the one view that drops all of this. twoWayRows likewise stops at targetMet and ignores TwoWay::modes.

I'll add an outageRows helper and call it from performanceRows only when p.outage.extended is set. That keeps a plain threshold design's rows exactly as they are today. The call goes just before the flags row, so flags stay last. Each mode gets keys under "modes[i]." to match the JSON-style indexing, and captions start with "Mode <name>". Availability uses availabilityDecimals of the mode's outage, so the precision follows how small the outage is, the same way the existing rows handle it. The mode's flags belong to the mode rather than the whole link, so I want to attach them to one row instead of writing another joined flags row. RowWriter::number currently returns void. I'll change it to return the ResultRow& that add already returns, and set .flags on the time-in-mode row. That is a small change to an existing method, and callers that ignore the return value are unaffected. The other option, building the row by hand, would duplicate the finite-value check that number does.

Edge cases. targetMode is optional, and when it is absent the row says "none" instead of indexing o.modes. The clear-air and rain parts are read from o.modes.front(), so if the list is empty I return after the target-mode row. Mean capacity and the target-mode row are still written in that case. I take the first mode to be the most robust one, and the comment above outageRows says so; I should confirm in the propagation code that modes are ordered most robust first. The outage parts are given 8 decimals because clear-air percentages can be tiny. Any non-finite value leaves the row's value empty through number's existing guard.

For the two-way case, I'll add one availability row per entry of t.modes, keyed "modes[i].availabilityPercent", again using availabilityDecimals. When the two directions don't share radio modes, t.modes is empty and nothing is added, so the two-way rows stay as they are for mismatched or radio-less links.

Tests should pin down a few things. A design with radios and antennas from a small library produces mode rows whose values match what calc gives for the same inputs. The targetMode row names the expected mode, or "none" when the target can't be met. A threshold-only design produces exactly the rows it does today. The two-way rows include per-mode availability only when both ends share modes. Someone should also check that the row keys line up with the JSON keys the other output uses.